The test sources have drifted from the project's agreed code formatting. There are over-long lines and hand-wrapped expressions the formatter would lay out differently, so a formatting check or a fresh format run produces noise. Bring these tests into line without changing what any test does.

This file's tests are correct but not laid out as the formatter wants. The `Press` helper sits on one line with a lambda body inside. The `EXPECT_EQ` in `ReadIsRefusedWhileAnotherWindowReads`, with its long Japanese refusal message, runs past the width the formatter allows, probably 120 columns. I'll reflow them the way the formatter would: `Press` gets its body on its own line, and the expectation breaks after `Shown(),`. I'll do the same across the sibling test files rather than tweaking by hand, so later format runs stay quiet.

Nothing about behaviour should move. Every string literal and argument stays byte-for-byte the same. In the other files, adjacent literals like `"\xDF"` followed by `"00:00#"` must stay separate pieces. Merging them would let the hex escape swallow the following digits. The only check needed is that everything still builds and the existing tests pass unchanged.